After a rescan, the results sidebar can put the keyboard focus on the wrong row, because a node of the new tree may sit where a remembered node of the old one was. Also, moving the keys onto a folder row should select that row without opening it.

Today the sidebar remembers the folder it lists, the folder it left and that folder's rows as raw `const FileNode*`. It only compares them and never reads through them. That is how it puts the keys on the neighbour of a folder that vanished while open. A rescan frees the old tree, though, and the allocator may hand one of those addresses to a node of the new tree. The comparison then matches a stranger. Holding `NodeRef` in `shownSubject_`, `leftSubject_` and `leftListed_` keeps the old tree alive exactly as long as the sidebar still remembers any of it. Once the sidebar forgets those nodes, the tree goes. The snapshot in `rebuildSections` has to collect `NodeRef`s too.

Separately, I add a `chooseItem` signal, emitted when the list reports the keys on a row. The screen routes it to `onSelect`, not `onEnter`. The selection scroll-into-view check must then compare against the selection from before the call. A test should rescan, drop every other reference and check that the first tree outlives what the sidebar remembers, then expires after navigating within the new tree.